`status-sefaz --todas` spends most of each query's own CPU time on work that every query repeats. Each concurrent query gets the password-protected PKCS#12 copy of the certificate and has to unlock it again with the costly key derivation. Each query also reads the services table again, even though the first component has already loaded it. I want the certificate and the table loaded once per run and handed to every query, so a query pays only for its own request. Tokens should keep working as they do now, and the results should stay the same.

Today `ConsultarTodas` configures one component, `modelo`, lists the authorisers from its services table, and takes the certificate through `DadosDoCertificado`. That function returns `CertPFXData()`, which is protected PKCS#12, or nullopt when `ENivraDFeExceptionNoPrivateKey` says the key lives on a token. Each `Consultar` then builds its own `TNivraNFe`, calls `ConfigurarComponente` with the password, and sets the PFX data. Each of those components must decrypt and verify that file with its password. With up to `kMaximoSimultaneas` queries in flight, that is the same key derivation repeated once per authoriser, and it makes up most of a query's own CPU. Each fresh component also obtains its services table on its own, although `webServices.Params()` is already in hand.

I'll bundle what is shared into one small struct passed to every `Consultar`. It holds the table's lines and the certificate as PKCS#12 data without a password. Each query sets the lines with `WebServices().SetParams`. When a PFX is present, it passes an empty password to `ConfigurarComponente`, clears `ArquivoPFX` and `NumeroSerie` as before, and sets the data. The certificate is produced once. I read the protected export with `LerPFX` and the user's password, then re-export it with a new `GerarPFXAberto` in the security module. That function needs no password, encryption or integrity check, so reading it back with an empty password costs no derivation. The data must stay in memory and never be written out. The header comment on `GerarPFXAberto` and the doc of `ConsultarTodas` will say so.

I considered sharing the loaded `X509` and `EVP_PKEY` objects directly. But a component takes its certificate as PKCS#12 data through `SetDadosPFX`, and handing live OpenSSL objects to many components across threads would mean new plumbing and ownership questions. Lowering the PBE parameters of a protected export would still leave a derivation per query. An export in clear fits the existing entry point and removes the cost entirely.

On the security side, `GerarPFX` currently calls `PKCS12_create` with zeros, which gives OpenSSL's defaults. I'll move that body into a private `Exportar` that takes a `const char*` password and a flag. When the flag is false it passes -1 for the key and certificate PBE and the MAC iteration, and a null password. `GerarPFX` and `GerarPFXAberto` then become thin wrappers, so the error message and the chain handling stay common.

There are edge cases to watch. For a token, `CertificadoEmMemoria` still returns nullopt, so the queries run one at a time and each gets the real password. A wrong password is now detected by `LerPFX` in `ConsultarTodas` itself, outside any per-query try. That means it propagates out of the whole call instead of landing in every result's `Erro`, which seems reasonable but is worth checking against callers. The concurrency decision still keys off whether the PFX is present, now read through the struct.

The test should take an entry from the repository and read its export with `LerPFX`. It should then produce the open export and parse it with `d2i_PKCS12`. It should assert that `PKCS12_mac_present` is 0, and that reading it back with an empty password yields a certificate matching the context by `X509_cmp`, a key equal by `EVP_PKEY_eq`, and the one-authority chain. That pins down both the missing integrity check and the round trip the queries depend on.